The per-epoch edge loops in the embedding optimiser spend much of their time on edges that are not due. In each epoch only about a third of the edges are due for attraction, and which ones are due follows no pattern a branch predictor can learn. Both the sequential path and the parallel interleaved planner test every edge in turn, and that test mispredicts often. I want the loops to skip edges that are not due without this per-edge cost. The results must stay exactly the same: the same edges in the same order, and the same layout.

Right now both `Stepper::step` and `Planner::plan` start with `if (!(it.next <= epoch)) return;`. The callers then loop over every edge index. `run_sequential` runs from 0 to `items.size()`, and `Interleaver` runs from `first` to `last`. So the due check is a conditional branch inside the hot loop. A schedule with about a third of edges due in an irregular pattern is close to the worst case for prediction, and most of the cost is mispredictions rather than real work.

My plan is to split the due test from the work. A helper, `for_each_due`, walks the range in blocks of 64. For each edge it compares `next <= epoch` and ORs the result into a `uint64_t` bit at that offset. Compilers usually vectorise or at least pipeline this, and it has no data-dependent branch. The helper then visits the set bits with `countr_zero` and `due &= due - 1`, calling f on each due edge in increasing order. The only data-dependent branch left is the loop over set bits, which runs once per due edge. I also considered compacting due indices into a vector first, but the bitmask needs no allocation and keeps the order. Adding a `[[likely]]` hint to the existing check would not help, because the pattern is not predictable.

Correctness rests on two points. First, order is preserved, so floating-point updates to `y` happen in the same sequence. Second, the mask for a block is computed before any f runs in that block, while f updates `it.next`. That is fine only if f changes just edge e, and other edges' `next` in the same block are not touched. The comment should say this. The last block handles `count = min(64, last - base)`, and the shift `<< i` stays below 64. An empty range gives no iterations. Since `step` and `plan` now assume the edge is due, I remove their early return and note this in their comments. Any other callers of those methods probably need a look, because they would lose the filter.

In `Interleaver`, runs are now grouped only over due edges, so a head gets a run entry only if at least one of its edges is due. Before, a head with no due edges produced an empty run. The players skip empty runs anyway, so output stays the same, but `run_start`/`run_head` get shorter. I add `<bit>` for `countr_zero`.

Tests should show that the sequential and parallel results are bit-identical to the previous behaviour over several epochs. They should include ranges whose length is not a multiple of 64, a range that starts at a `first` that is not 64-aligned, and edge counts of 0, 1, 63, 64 and 65. A direct test of the helper should confirm that it visits exactly the indices with `next <= t`, in ascending order.